Long player names that get cut short with "…" misbehave in two cases. For a right-to-left name such as Arabic, the ellipsis can land on the wrong side when the painter follows the window's direction. The tool tip that should give the whole name renders markup-like names as formatting and may wrap them. The name should be cut at the end where it is read to, and shown in full exactly as typed, on one line.

In `LabelElider::eventFilter`, the paint case elides `label->text()` with `Qt::ElideRight` and draws it with a fresh `QPainter`, through `drawItemText`. The layout direction for that drawing follows the window's direction rather than the text's. So an Arabic name in a left-to-right window, or a Latin name in a right-to-left one, can come out with the "…" on the side the reader starts from. I set the painter's layout direction from `shown.isRightToLeft()`, so the text is laid out in its own direction. I keep the alignment from `QStyle::visualAlignment(label->layoutDirection(), …)`, so the label still sits where the window puts it.

The tool tip case passes the raw text to `QToolTip::showText`, and a tool tip treats text that looks like markup as rich text. A name like "<b>…</b>" then shows bold, and long text may wrap. I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, which keeps it literal and on one line. Using plain text alone would not stop the wrapping. The test should cover Latin, Arabic and markup names in both window directions. It should read the tip's accessible name rather than `QToolTip::text()`, which would now return the markup, and it should check that the tip stays one line high.